The About tab's usage statistic is always shown in one form, whatever language the interface is set to, so a Slovene user doesn't get a Slovene sentence. It should follow the interface language, and in English it should read "1 day", "1 minute" and "1 picture" for a count of one. The help window opened with F1 also ignores Escape. Escape should close it, as it closes a dialog, while other keys and the main window stay as they are.

TabSheet3Show fills RichEdit2 from StatisticSentence with the day, minute and picture counts but doesn't pass the language. The sentence helper is getting an English flag that defaults to true, so existing callers keep the English text, plus singular forms for one. Here I only need to pass EnglishUI != 0, the same test the delay-wait log lines use. The Slovene wording itself lives in the helper, and its tests pin both languages and the one-versus-many rule.

The help window is a plain widget created in ShowHelp, so there is no dialog behaviour that would map Escape to close. I'd rather not subclass it for one key. I'll use the OnEvent hook from gui/event_hook.h, watch KeyPress on HelpWindow, cast to QKeyEvent, and close only on Qt::Key_Escape. Every other key should pass through untouched so scrolling still works. I register the hook once, inside the branch that creates the window, so reopening doesn't stack handlers. A test should open help with F1 (with an external opener that refuses it), press Down, Space and Enter and check the window stays visible, then press Escape and check it hides while the main form remains visible.